The trend chart has several problems. When a gap cuts a trace, new pieces of one series can be drawn over another series. The series are hard to tell apart. Marker labels sit in a fixed strip above the plot. Tests and tools have no way to check which labels are on screen and where. The chart should keep a stable stacking order, show the series in distinct styles, and let callers read back the marker and gap labels as drawn.

Today Trace creates one QLineSeries per piece and adds it to the chart straight away. A chart stacks lines in the order they were added, later ones on top. So a voltage piece created after a gap ends up above the current line. The fix is to re-add every line, series by series, whenever a piece is created. Changing only the z-value of the line would not be enough, because the chart's own stacking follows the order in which series are added. The header needs a private Restack for this. It also needs a private MarkerFont, so that label drawing and label measuring use the same font.

The layout code already lives in MarkerLayout. The header includes it and exposes a public MarkerLabels() that returns std::vector<PlacedMarkerLabel> in scene pixels. Tests can then check label placement, including labels near the right edge and labels that merge. Existing tests also need a look, since trace endpoints and the trip-line pixels now come out differently.